A sound recording cannot currently follow the tone voices: it has no way to learn when a voice starts, retunes or stops, so recorded output cannot reproduce timing and pitch. A recording needs to observe these events while it runs, with no effect on playback when nothing is recording.

Right now snd_voice_play and snd_voice_stop only update the shared voice arrays and the audio channels. Polling those arrays would miss short notes and retunes that happen between polls, so I want the voice code to push events to whoever is recording. I plan to add a small struct of two function pointers, exported as a global and null while no recording runs. This keeps the sound module from depending on the recorder, and an idle check costs only a null test. I prefer this to a fixed recorder call or an event queue. `started` fires once a voice is started or retuned, and gets voice, volume and frequency.

Stops are less simple. The header comment says every start begins with a stop. So `span(voice, 1)` fires on each stop that passes the range check, including when the voice is already inactive. `span(voice, 0)` fires only after the voice is actually marked silent. The comment has to spell this out, because a recorder sees the first call even on no-op stops. Tests should check the order of the calls around a start and a retune, that an inactive voice gets only the first call, and that null hooks change nothing.